When a picture file reads fine but its thumbnail fails to decode, the thumbnail just comes out empty and nothing says why or which file. We want a warning that names the file, so maintainers can trace broken thumbnails back to the pictures behind them.

Today `Make` reads the whole file with `ReadWholeFile` and, on success, stores `DecodeScaledJpeg(bytes, size)` in `decode`. It then returns `ThumbnailOfDecoded(decode.Decoded, size)`, or `Unreadable()` when the read failed. A null `decode.Decoded` passes straight on with no word. The decoder is getting its own `ThumbnailsLog` warning with the turbojpeg reason or "cut short", but it only sees bytes, not a path. Putting the path into the decoder would widen its interface for logging alone. So I log at this level, where the path is known, under the same category, and the two messages read as a pair.

The check has to be `read && decode.Decoded.isNull()`. An unread file already goes to `Unreadable()`, and a null `decode` there means nothing about decoding. I place the warning before the buffer may be released, though it does not depend on `bytes`. The return value stays as it is. I still need to confirm that `platform/log_categories.h` declares `ThumbnailsLog`. A test should feed a damaged JPEG and expect one warning naming the path, and expect none for a good picture or an unreadable file.